The call that runs the configuration command from the configuration button handler is laid out badly. Its designated-initializer arguments hang far to the right and make lines too long. It should be reflowed to match the project's formatting style, with no change in behaviour.

Inside StationApp::start, the button callback builds a QtConfigDialogView and passes it to RunConfigurationCommand along with a brace-initialized argument struct. That struct has settings, store, messages, chart, chartChannel, ports and requestReconfigure. The fields are aligned under the opening brace that follows the function name. That pushes them deep into the line, and the chartChannel lambda line probably runs past the column limit the formatter enforces. A formatter run would likely flag this. I want to break right after the opening parenthesis and indent the view argument and the initializer list one continuation level. That is what clang-format produces for this shape.

This is a whitespace-only edit. The field order, the devicePaths-conditional ports pointer and both lambdas that capture this all stay identical, so no other code or tests have to change. The existing build and any format check covering this file are enough to confirm it.